The game tests build their topic by hand. They copy the chooser's table of word-pair ranges for each book and kind into a private helper. This copy can drift from what the real topic chooser sets, and then the tests play ranges the game never uses. The tests should set up the book and kind the same way the chooser does.

Right now `Game` sets `topic.TopicBook` and `topic.TopicKind` itself. It then fills `topic.range` from `gameRange`, a hard-coded switch of `TopicRange` pairs. There are entries for books 1, 2, 4 and 9, split by whether the kind is 近义词, and a default for any other book. That is a second copy of the chooser's book table. If the chooser's numbers or its kind handling change, the tests still pass against stale ranges. The tests are meant to check the game over the topic the chooser really produces.

So I'll drop `gameRange` and, after setting `TopicBook`, call `TopicBookSetup(topic, kind)`, the same setup the chooser runs. I don't want to keep a local table and assert it matches, because that keeps the duplication. I still need to confirm that `TopicBookSetup` sets `TopicKind` and `range` from the book already stored, and that it handles every book the tests pass, including the default case. The existing game tests are what should pin this down: the words each game deals must be those in the chooser's range for that book and kind.